The test that requests reaching outside the served root are refused does not cover one case: a directory inside the root whose index page is a symlink to a file outside it. A request for that directory should be refused, and a test should make sure of it.

RequestsReachingOutsideTheRootAreRefused already builds a site with several ways out of the root. There is a symlinked directory (link-out), a symlinked file (secret-link.txt), and a symlink inside a directory that has an index page (withindex/up). Each target in the list is requested and must not reach the outside secret. The missing case is the index lookup itself. For a request such as "/linkindex/", the server tries the names in kIndexPages, "index.html" and then "index.htm". The requested directory lies inside the root, so a check on the directory alone passes. Only the index file it picks leads outside. The server's index resolution still needs a look to confirm it checks the resolved index path, not just the directory.

I'll add it to this test rather than write a new one, because the fixture already has the outside folder and secret.txt. I create the directory with wxMkdir, ASSERT that the symlink call returns 0, and add "/linkindex/" to the targets so the existing loop applies its usual checks.